Loading the settings computes a lead-time selector index alongside the lead minutes. That mapping from minutes to a combo-box item belongs to the view, not to the loading rules. The loaded settings should carry only the lead time, the music choice, the player's path and the music label. The rule "at most 5 minutes, music kept only while its file exists" must stay exactly as it is. The test should check just those values.

Today AdoptLoaded clamps the stored lead with qMin to 5. It then derives selectorIndex as 5 minus the lead, keeping it only in 0..4 and otherwise using -1. The test's loadedSettings checks that index in every expected string, for example "5,0," for a whole file with a lead of 9 and "3,2," for a damaged one. I am dropping selectorIndex from LoadedSettings and AdoptLoaded. The desk now applies the lead through SetLeadMinutes, so picking the selector item is probably its job, and the loading code should stop knowing the selector's layout. Rather than keep the literal 5, the clamp uses kMaxLeadMinutes and the default uses kDefaultLeadMinutes, both from the store header, so the table default and the selector's limit have names.

In the test, the expected strings drop the index field and the format becomes lead, strMusic, playerPath, label. The 0-lead empty-path case showed an index of -1 for a lead outside 1..5, and also that an empty path yields the default sound text. I am folding the empty-path check into the INT_MIN case instead, which still shows that a very small lead passes through unclamped and that an empty path yields the default sound text. The remaining cases still pin down the rest. An Empty load gives 5 with the default music label. A lead of 9 is clamped to 5. A missing file on a Damaged load falls back to the default sound text with an empty player path.